VersionStore::keep ends with a bare boolean that says whether a restore replaced the bytes. A call like keep(1, bytes, time, true) is hard to read, and a stray bool can slip in unnoticed. The call sites should state by name whether a save or a restore replaced the content.

Today keepReplaced passes its beforeRestore flag straight into one of two VersionStore::keep overloads. One takes the saving machine's name and one does not, and both end with a defaulted bool beforeRestore. With a defaulted trailing bool, the call site reads as an unexplained true or false. I will replace the bool with a small scoped enum nested in VersionStore, with the values Save and Restore, and default it to Save so plain callers keep their meaning. The store still turns it into the same boolean on the Job, so file naming and the duplicate check in write keep working as they do now.

In keepReplaced I compute the enum once from beforeRestore and pass it to whichever overload applies. I also sort the TaggedLine.h include into place. Every other caller of keep needs a look. The burst-coalescing test passes true today and has to use ReplacedBy::Restore, and its behaviour should stay identical.